When an amount comes to rest on a tabulated ADAA stage, the stage builds its whole antiderivative table on the audio thread inside one block. A full table can take up to about 1.4 ms, and that is a real risk of dropouts at small buffer sizes. The build should be spread over many blocks so each block does only a small share of it. The sample at which the table takes over should still not depend on the block size.

Today `tabulateFrom` counts how long a stage's amount has rested. Once `settleSamples` (2 ms of samples) have passed, it returns the first sample in the piece at which the table may be used. The stage is then built with `adaa.table (index)`, and the table is tabulated in full at that point. All the work lands in the single block where the rest period ends. I want a second phase after the settle period, a build window of `buildSeconds` (32 ms). During it the table is filled in proportion to how far through the window the piece ends, and it is used only once the window is over. Handing out a slice per block needs no worker thread and no locking. Because it is still counted in samples, the takeover sample stays independent of block size.

So `tabulateFrom` becomes `planTable`, which returns a `TablePlan` with a `buildShare` and a `from`. The share is the rested samples past `settleSamples` divided by `buildSamples`, clamped to the range 0 to 1. `from` now counts against settle plus build. A change of amount still resets the rest count. `setSampleRate` has to compute `buildSamples` too. I also add a static `samplesUntilTable` so tests can find the takeover point without copying the arithmetic. The caller needs to skip building entirely while the share is zero, and it must fall back to the plain average if the table is not complete yet. The table itself has to support partial builds that resume on the same key. The test has to run enough blocks to cover roughly 34 ms at 96 kHz. It should check that the switch happens mid-block at `samplesUntilTable`.